Grouped local queries that show a field neither listed in GROUP BY nor inside an aggregate are accepted today. SQLite then fills that field from an arbitrary record of the group, where the old engine refused the statement. Such queries should be refused with a message naming the field and its position. Existing tests that rely on the loose form need correcting.

The LocalQuery test that checks typed date values runs `SELECT Codice, Data, MAX(Data) AS Ultima ... WHERE Codice = 3` with no GROUP BY. It works now only because SQLite tolerates bare columns next to an aggregate and takes them from some record. The translator is gaining a grouping check. Any aggregate in the select list, or any GROUP BY, makes the statement grouped, and every bare column must then match a grouping expression. So this statement will be refused, because Codice and Data are neither grouped nor aggregated.

I could drop the bare columns, but the test exists to show that a plain date column and a computed MAX date both come back as Date. So I keep both columns and add GROUP BY Codice, Data. The WHERE clause still restricts the query to Codice 3. The expected values, 2024-03-01 for both "data" and "Ultima", probably stay the same: I expect only one record with that code, so one group comes back. The wider pinning of the new refusal message lives in the LocalSql tests.